The core library's calendar code depends on the records: the reporting calendar includes the records header and is built straight from the user's Preferences. The calendar, time-zone and text helpers should sit in their own subfolders of core, and the calendar should no longer know about records. Callers need one obvious way to get the user's reporting calendar from their preferences.

Today `ReportingCalendar` has an explicit constructor taking `const Preferences&`. The records header is where Preferences lives. The calendar header forward-declares Preferences, and the calendar source includes that header only to read `timeZone` and `weekStartsOn`. The records source already includes the calendar header, and the time-zone header to reach `currentTimeZoneIdentifier`. That makes a two-way tie between the calendar and the records, which gets in the way of moving the calendar files into a `core/calendar` folder of their own. I'll drop that constructor and keep only the zone-name plus first-weekday one. In its place I'll add a free function `reportingCalendar(const Preferences&)`, declared next to Preferences behind a forward declaration of the calendar class, and defined in the records source. That way the records point at the calendar and the calendar never points back.

The behaviour stays the same: the function passes the same two fields through, so zone fallback and first-weekday defaulting still happen inside the remaining constructor. Every caller has to switch from constructing with preferences to calling the function. That covers Payroll's preferences constructor, the report and workbook writers, job creation, and the reminder scheduling. Include paths and comments that name the old file locations need updating too. A test should check that the function gives the same zone and first weekday as building the calendar from those two fields, including an out-of-range weekday falling back to Monday.